Flood fill on 32-bit pages with blending on is slower than it needs to be. Every reached pixel works out the blend of the fill colour again from scratch, although the fill colour never changes during one fill. Large fills pay for this on every pixel. I want the fill-colour preparation done once per fill, with each pixel's store left as cheap as possible. The painted results must not change for indexed, opaque or blended pages. The paint statement should also refuse text pages the same way the other drawing statements do, not with its own separate check.

Right now each store variant used by flood_fill is a stateless struct with a static paint(old, fill). StoreIndexed casts the fill to a byte, StoreOpaque32 returns it unchanged, and StoreBlended32 calls blend_pixel(old, fill). The template calls Store::paint with the raw fill for the start pixel and again inside the visit lambda for every newly reached pixel. The indexed and opaque cases cost almost nothing. The blended case, though, probably re-derives the same per-colour quantities from fill on every call, because blend_pixel gets only the two raw colours.

I'm turning each store into a small object built once from fill near the top of flood_fill. Its paint(old) then uses whatever was prepared. The indexed and opaque stores keep the already-converted value. The blended store holds a ColourBlend and calls blend.over(old). I could hoist the work by hand inside flood_fill, but then the template would need per-variant branches. Keeping the preparation inside each store keeps flood_fill generic and gives the compiler the same inlined shape for all three. I still need to check that ColourBlend::over gives bit-identical results to blend_pixel for every old and fill pair, including fully transparent and fully opaque fill alpha. Otherwise blended fills would drift from pset and line output.

The store is built before the early return for a border-coloured start pixel. That early return stays, and building a ColourBlend for a fill that paints nothing is harmless. In paint_allowed, the old check folded the text test and the 32-bit test into one condition that raised illegal_function_call. I'm moving the text part to refuse_text_page, which the other drawing code appears to share now that the local is_text helper is going away. I still need to confirm which error refuse_text_page reports and whether it raises it itself. The 32-bit test keeps its illegal_function_call.

Tests should check that a blended fill over a mixed background matches the result of calling blend_pixel per pixel. Indexed and opaque fills should be unchanged. A border-coloured start pixel should still paint nothing. A text page should be refused through the shared path, and an 8-bit page asked for a 32-bit variant should still report illegal_function_call.